When the error bar covering the environment readings goes away, the readings should reappear with their current values. Today only the System and Power Save settings tabs are checked for this. The electrode maintenance screen and the splice-mode options screen show the same readings and need the same guarantee.

The test ErrorBarGoneShowsTheReadingsItCoveredAsTheyAreNow loops over pointers to frmSystem and frmSysPower. For each window it sets a reading through envPar.lTemperature and envPar.lPressure, makes the window active and checks what is drawn once the bar is gone. The SCOPED_TRACE label comes from a ternary that compares the window against frmSystem, so any third window would be mislabelled as "Power Save tab". To add frmMaintElectrode and frmOption, I pair each window pointer with a descriptive name and loop over the pairs with a structured binding. A failure then says which screen broke without a growing ternary chain.

The body of each iteration stays the same. Each screen still reads the pointer through the double indirection, so the lookup happens at run time after setup. The two new screens probably need their own fix in the redraw path so that they repaint the readings once the bar clears. I still need to check how each one draws its temperature and pressure fields so the existing expectations hold for them too.